Closing a bin turns each channel's 256-bin photon histogram into phasors, one per harmonic. When a bin closes for many channels at once, such as 8, this phasor step costs too much per bin. I want the batch call that takes many histograms to be much faster on processors that run AVX2. Its results must keep the exact bits that each histogram gives alone through the single-histogram phasor function. That has to hold for one harmonic and for several, for any number of histograms, for empty histograms, and for counts above 2^31.

Today `HarmonicBank::raw_phasors` for many histograms treats every histogram–harmonic pair as a lane: `lanes = count * n`, and it returns early when that is zero. Each lane's sine and cosine sums are built over the bins. That path gives the right bits, but it does a lot of scalar or poorly vectorised work per closed bin. I want to keep it as it is, under a new name, `raw_phasors_by_harmonic`. It then serves as the fallback where AVX2 does not run, and tests can compare against it.

The constraint that shapes everything is bit-identity with the plain loop. Each sum must add the products bin by bin in order, starting from -0.0, with a separate multiply and add and no fusion. So I cannot split one histogram's bins across vector lanes, because that would reorder the additions. Instead I put one histogram in each lane, eight at a time. Every lane then runs exactly the scalar sequence, just side by side with the others.

The histograms are stored row-wise, so I load 8 bins from each of 8 histograms. I transpose them in registers with the 32-bit and 64-bit unpacks, so each half-vector holds one bin of four histograms. The counts are unsigned 32-bit, and there is only a signed int32-to-double conversion. So I flip the top bit, convert, and add 2^31 back, which is exact in a double. The function has `gnu::target("avx2")` only, not FMA. Products go through `_mm256_mul_pd` and then `_mm256_add_pd`, so nothing is contracted.

The totals start at +0.0 and are whole numbers below 2^41, so they are exact in any order. An empty histogram gives +0.0, the same double that `total_of` produces. With one harmonic the s and g sums stay in registers. With more, they go to the bank's `s_`/`g_` scratch, 8 lanes per harmonic, which is resized when it is too small. I index the tables as `k * harmonics + h`, which I believe is how the bank lays them out; that still needs a check against the constructor.

For edge cases: when `count` is not a multiple of 8, the missing histograms are never read. They load as zero vectors, the lanes are computed and then thrown away, since only `j < m` is used. Writes are guarded by `i < out.size()`, as a short span would need. An empty histogram goes through `finish` with total zero, so its phase comes out NaN, as it does on the plain path. The inner block loop steps `k0` by 8 up to `BINS`, which assumes BINS is a multiple of 8 (256 is).

Other pieces have to change too. The choice of vector unit now lives in a shared `platform/vector_unit.hpp` (`widest_vector_unit`, `VectorUnit`, `runs`), so the photon counters no longer keep their own enum. Their `Unit` becomes an alias and their functions forward to it. The header needs `raw_phasors_by_harmonic` declared public so tests can reach it. The benchmark should report the phasor cost of a closed bin of 8 channels.

The test should check the exact bits against `raw_phasor` on each histogram alone, for both paths. It should use harmonic counts 1 and 3, and counts 1, 7, 8, 9 and 17 to cover partial and multiple blocks. It should mix full 32-bit random counts (above 2^31), small counts and empty histograms, and for the empty ones only expect NaN on both sides.